The setup prompts are drawn at fixed positions meant for a 640 x 480 window. In a larger window, such as a maximised one on a 1920 x 1080 or 2560 x 1440 screen, the "Do you have existing plots?" screen and the prompt titles stay in the top strip while the entry field is centred. Some centred lines also run past both window edges, especially with GDK_SCALE=2 or when a substitute font is used, so their first and last words are lost. Every prompt screen should keep its layout together around the window's middle, and no centred line should be clipped at the sides.

Today `prompt_frame` clears the window and draws the title at a fixed y of 150 with `text_centred`. It also centres the entry box using `entry_x0(W)` and `entry_y0(H)`, which do scale with the window. In 640 x 480 the title and entry line up. In a taller window the entry moves down to the middle and the title stays near the top, so the two drift apart. `ui_prompt_latest_plot_paint` has the same problem throughout: the title is at 150, the Yes/No buttons at 214 and the hint at 314. Only the x positions follow the width.

For the prompts built on `prompt_frame`, the simple fix is to place the title relative to the entry rather than to the window top. At the design size 150 sits 75 above the entry's y0, so I'll use y0 minus that distance. The latest-plot screen has no entry, so I'll shift its whole block by a top offset instead. That offset is half of the extra height beyond 480, clamped at zero so that a window shorter than the design never pushes content off the top. Scaling coordinates up was another option, but it would stretch the gaps and enlarge nothing useful. Offsetting keeps the layout as designed and just centres it.

The clipping comes from `text_centred`, which measures the text and computes x as (width − tw)/2. When the text is wider than the window, x goes negative and both ends are cut. At the design width some lines fit only barely, such as the example-account line and the long "Pointing Veldgrain…" hint. With GDK_SCALE=2 the glyphs are fitted to finer pixels and come out wider, and a fallback face can be wider too. So `text_centred` should take the point size itself, set the font, measure, and shrink the size in proportion to the free width minus a small side margin whenever the text overflows. Glyph advances do not scale linearly, so a single proportional step can still overshoot slightly. I'll repeat the step a few times with a hard cap, and skip it when the measured width is zero so the division cannot blow up. Passing the size in changes every caller: each `draw_set_font` + `text_centred` pair collapses into one call. That covers the account, size, RAM and drive-fill prompts, the latest-plot title and hint, and the frame title. Callers that set the font afterwards, like the buttons, presumably set their own.

This needs `<algorithm>` for `std::max`. I'll give the new measures names with short comments: the design height, the title's distance above the entry, and the side margin. I'll also note that 75 corresponds to 150 in the design window, so it's clear the design-size output is unchanged.

The other screens probably deserve the same treatment. The summary's chart base line, bar height and total are fixed at 334, 240 and 370. I'd tie them to the window's bottom edge in the same way the processing screen already works. That belongs alongside this work but is a separate file.

A test should pin down the behaviour across sizes. It should run the first-run screen, a prompt or two, and the summary in 640 x 480, 1920 x 1080 and 2560 x 1440, and in 640 x 480 and 1280 x 720 at GDK_SCALE=2. In each, it should take the bounding box of everything that is not white and check two things: the box stays clear of the window edges, which catches any clipped centred line, and its centre lies near the window's middle rather than in the top strip. Reaching the summary quickly probably needs the demo's fake run to have a configurable length, and the Xvfb screen has to be large enough for a 2560 x 1440 window at scale 1 and a 1280 x 720 window at scale 2.